Session-level tests each build their own scheduler, fake settings, capture, checker and store by hand. They also repeat the same steps to prepare and start a session and to type a claim. The setup should be shared so tests stay short and consistent, and each test should clean up work still in flight when it ends.

Today a fixture such as the one in the presentation test declares a VirtualScheduler, FakeSettings, FakeCapture, FakeChecker and a SessionStore wired together. Tests that need a running session repeat the same sequence inline: select all system audio, refresh sources, run pending work, set web evidence mode, start, run pending again, and check isRunning. Typing a claim is always setManualClaim followed by checkManualClaim. I want one rig in the shared session fakes that fixtures can inherit from. Its constructor puts the store into a session-ready state: web evidence, sources refreshed with pending work run, and all system audio selected. I refresh before selecting so the selection is made against an enumerated source list.

startSession returns isRunning, so callers can wrap it in QVERIFY. type keeps the two-call idiom in one place. The destructor calls cancelAllWork and then runPending. That lets coroutines still awaiting the scheduler finish before the fakes they reference are destroyed. This matters because a derived fixture's members, such as AppPresentation, die before the rig's.

The old fixture set checker.delay to one second, and tests advance exactly that long. I still need to check where that delay now comes from, probably the rig's header or the checker's default. The presentation tests should keep passing on top of the rig, including the stop-session test through startSession.